On Unix, replacing a file can fail partway when the file being replaced sits in a folder with the sticky bit. The folder must not be owned by this account, the file must belong to someone else, and the account must not be root. In that case the rename over the file is refused, but by then a backup hard link may already exist, and it can never be removed. The replace should refuse up front with an access-denied error and change nothing on disk.

Today replace_file runs qel_win32_may_delete on the replaced file and qel_win32_may_open on the replacement, then goes on to carry_mode and the later steps. Neither check knows about the sticky bit. In a sticky folder, only the file's owner, the folder's owner or root may remove or rename over a name. Ordinary write permission on the folder is not enough. So the early checks pass, and the rename over the replaced file fails later. If a backup was asked for, its hard link is owned by the replaced file's owner, and this account cannot unlink it from the sticky folder either. The cleanup cannot undo it.

I will add kept_by_sticky_folder(path, st). It returns 0 at once for root or when st_uid is our euid. Otherwise it works out the parent folder from the last slash. No slash means ".", and a slash at position 0 means "/". It then stats that folder and reports whether S_ISVTX is set and the folder's owner is not us. If the allocation or the stat fails, the helper is lenient and the later steps decide. I put the check after the existing access checks and before carry_mode, because carry_mode already changes the replacement.

The icon-stamp unwritable check in another file uses the same rule, so the two agree. A test should build a sticky folder owned by another user, containing a file owned by a third user. It should assert ERROR_ACCESS_DENIED, an untouched replacement, and no backup. It should also cover our own file, a folder we own, and a path directly under "/".